The window test file carries several tiny helpers in its anonymous namespace, each with a single caller: the check for whether a log message comes from QML, the device-action name pattern, and the spin-step exception. It also has many comments that merely restate the next line, such as the notes above start, restart, openPort, saveFrames and the upgrade test's steps. Readers have to jump around to follow short loops, and the narration adds noise. I want each one-off helper folded into its only caller and the restating comments gone. The one remark that explains a non-obvious exception should stay. Test behaviour must not change.

Today the message handler recordQmlWarnings calls comesFromQml. That helper builds the category string and treats a message as QML when the category is "qml" or "js", or when the text contains "qrc:/" or ".qml". enabledDeviceActions calls isDeviceAction, which matches the object name against a function-static regular expression listing readButton, writeButton, the sbus/pwm/crsf Read/Write buttons, calibButton-prefixed names, startButton and queryButton. The tab-order test calls stepsByKeys to skip spinUp and spinDown. Each helper appears to be used in exactly one place. Before I fold them in, I will search the file to confirm there are no other callers, because removing one that is still used elsewhere would break the build.

Inlining reads better here than keeping named helpers. Every body is a line or two, and the name adds little over the expression itself. Moving the expression next to the only loop that uses it shows the reader exactly what is filtered. The alternative the code suggests is to keep the helpers and just document them better. That would leave the jumping-around problem in place, so I am not taking it.

For the QML check, I compute the category and the QML flag at the top of recordQmlWarnings and keep the same four alternatives, so what gets recorded stays identical. One small difference is worth noting. Before, comesFromQml only ran after the type test had already excluded debug and info messages. Now the category string is built for every message, including debug ones, and the substring searches run whenever the category is neither "qml" nor "js". That costs a little extra work per log line in a test process, and it does not affect which messages reach g_qmlWarnings or the chained g_previousHandler call.

For the device actions, I move the regular expression into enabledDeviceActions as a function-local static. It is still built once, and I copy the pattern character for character, anchors and alternation included, so the set of matched names cannot drift. For the spin exception, I swap the two equality comparisons for a small QStringList and call contains on the control's object name. QStringList::contains is case-sensitive by default, matching the old QLatin1String comparisons. The sentence explaining why those buttons are exempt is the one comment I keep, moved beside the list, because the reason (they are worked by the field's Up, Down, PageUp and PageDown keys) cannot be seen from the code.

The rest of the work is deleting narration. That covers the remarks above collectButtons, start, restart, shownItem, openPort, saveFrames and cutOffButtons, plus the step-by-step comments in upgradeLocksOutEveryOtherAction: the banner scope note, the firmware-question note, the cancel note, the dimmed-versions note and the "result belongs to the link" note. None of them carries information beyond the calls they sit above. The companion files get the same treatment for their one-line restating comments, and I leave their code alone.

No new test is needed, since nothing observable should change. The existing suite is what pins this down. The QML-warning collection must still catch the same messages. enabledDeviceActions must still list the same buttons in upgradeLocksOutEveryOtherAction and wherever else it is checked. tabReachesEveryControlInSightWithARing must still exempt only the spin step buttons and report an empty unreached list. I will build and run the whole window test to confirm this.